The test harness can only run the screensaver under a bare Xvfb screen or a two-monitor Xorg dummy setup, never under a real window manager. We need a display variant where a window manager reparents windows, so tests cover the saver's behaviour when it is framed.

Right now PrivateDisplay::Kind offers two displays. Xvfb gives one 1280x1024 screen and TwoMonitorXorg gives two 800x600 monitors. PrivateDisplay starts one server process, keeps its pid, and holds a Display connection. Neither display runs a window manager, so our saver window is always a direct child of the root. Behaviour that only appears under reparenting therefore goes untested, such as the frame window in between or the way focus and stacking change. I'll add an Xvfb-plus-openbox kind rather than a flag on Xvfb, because the enum is already how callers pick an environment. The manager is a second process, so it needs its own pid field and a start step. The destructor probably has to kill it before the server, and FindProgram should locate openbox so the test can be skipped when it is missing.

Reparenting happens asynchronously after the map, so tests need a helper. It polls until the window with the saver's class sits under a frame, and it returns 0 once the millisecond limit runs out so the test doesn't hang. A test should confirm the window ends up framed by openbox and that the saver still covers the screen.